The command-line tool shares the settings file with the desktop program. Today it can overwrite or create that file whenever it goes through the settings store's write paths. The command line should be able to read settings without ever changing or creating the file, so that the desktop program alone owns them.

Right now SettingsStore holds only filePath_. writeValues reads the whole file, treats ENOENT as an empty start, and then goes on to write. There is no way to open the store for reading only. I want a per-instance switch, readOnly_, that defaults to false so that the desktop program keeps its current behaviour. While it is on, writeValues returns 0 straight away, before it reads or writes the file. That way nothing is created when the file is missing. I considered making the command line skip the write calls itself. But that spreads the check across every call site. Guarding inside the store keeps it in one place, and the setter lets the command line turn it on once.

writeString and the other writers probably funnel through writeValues, but I still need to check that each one does. Any writer that touches filePath_ on its own needs the same guard. Returning 0 means callers see success even though nothing was written. That is the intended contract, and I document it on the setter. The command line's store construction also needs to call setReadOnly(true). A test should turn read-only on, write a value, and confirm that the call returns 0, that the file's bytes are unchanged, and that a missing file stays missing. A second test should confirm that reads still work.